The simulator only serves a fixed display value, so relay set point behaviour cannot be exercised without restarting it with different values. I want an option, `--ramp`, that makes the value sweep up and down through both relay set points, so switching can be watched live.

Right now parseOptions fills TSimOptions from the command line: digits, decimals, input mode and a fixed value from --value. Nothing makes the value move over time. To see relay outputs switch at their set points, someone would have to stop the simulator and start it again with another --value. I am adding a plain boolean switch, --ramp, that sets display.ramp to true. It takes no argument, like --silent or --log, so it does not call value() or intArg. The usage text gains a line that says the value ramps through both relay set points with a 40 s period, so the behaviour is documented where users look for it.

The ramp field itself belongs in TSimOptions, and the code that produces the ramped value lives in another file. There I still need to check how --ramp interacts with an explicit --value, probably by letting the ramp win, and with --decimals. A test should confirm that --ramp parses without consuming the next argument. It should also confirm that the ramp crosses both set points within one period.